The harbor server tests each carry their own child-process helper, as do the idocbarge and sapsim command tests, which hand-roll posix_spawn and pipe code. These helpers should give way to the one shared test-process helper under platform/win/tests, so that all these tests start, talk to and stop their children the same way.

HarborTest::Start today builds a HarborProcess from the binary path, the argument list, a working directory that falls back to the scratch directory when cwd is empty, and the stdout_closed flag, all as positional constructor arguments. The header is about to drop the idoc_server harbor_process.h include and alias HarborProcess to win_test::TestProcess. That class takes its settings as a win_test::ProcessOptions aggregate rather than positional parameters, so this call no longer matches and has to be rebuilt with designated fields for args, cwd and stdout_closed. I keep HarborProcess as a name so the tests that use it need no edits.

What Start promises must not shift. The empty-cwd fallback to dir_.path() stays. stdout_closed still passes straight through, and the header comment now points to ProcessOptions for its meaning. The EXPECT_TRUE on started() stays. Whether the old HarborProcess files can be deleted still needs a check of other users. The existing harbor tests should still pass, especially any that start in a custom directory or with stdout closed.